The main window never shows or remembers a skin. The saved toolbar layout already has a place for the skin name, but startup does not load it, and the window does not save it back on close. The chosen skin scope is also not applied at startup. Either the skin covers all the listed windows or they keep the platform style. The user's choice of skin and of scope should survive a restart.

Right now FormShow reads the settings and grid options but does nothing about skins. RestoreLayout copies the layout into LoadedLayout and restores toolbar items, geometry and state. SaveLayout starts from LoadedLayout, so layout.Skin just passes through as it was read and never reflects the current skin. The comment there says skin belongs to "the skins", and the skin layer now exists. So I need to hook it into the lifecycle. On restore I pass layout.Skin to RestoreSkin. On save I take SavedSkin() instead of the stale copy.

Order matters. The skin files have to be registered before ReadSettings. ReadSettings probably triggers RestoreLayout, and that will look up a skin by name. If the list were empty at that point, the lookup would fail. After settings are read, I apply the scope from Settings.Main.SkinAll: type 2 for all windows, type 1 for the platform style. Doing it there rather than leaving it to the settings dialog covers startup as well. The dialog's OK still applies it through Host.Skins.

One edge case is a layout naming a skin that no longer exists. RestoreSkin should then fall back gracefully, which still needs a check. A test should cover a round trip, where a skin saved by SaveLayout is restored by RestoreLayout. It should also check that SkinAll at startup yields the matching scope.